The backup screen (TForm17) and the restore screen (TForm18) each build the same bottom block themselves: the "Voortgangsindicator" label with its progress bar, then the Start, Help and close buttons. The two copies can drift apart. Both screens should get this block from one shared place in their common table-copy base, so they keep looking and behaving alike.

TForm17's constructor adds the "Voortgangsindicator" label and progress_ to the main layout. It then builds a QHBoxLayout holding start_, a stretch, makeHelpButton and makeCloseButton, and appends that row. TForm18 does the same thing, except that it puts its result_ label between the progress bar and the button row. progress_ and start_ already live in TableCopyScreen, so the natural home for this block is a protected helper on that base. It would take the QBoxLayout and an optional widget to insert before the buttons. That covers TForm18's result label without a subclass hook.

I'd rather have a single helper with a defaulted nullptr parameter than two helpers, one for the progress area and one for the buttons. With two, each form still has to call them in the right order. The base's source file will need QHBoxLayout included, and the header needs a QBoxLayout forward declaration. In TForm17 the start_ click connection and the resize stay where they are. A test should check that both screens still show the label, progress bar, and Start/Help/close buttons in that order, and that TForm18's result label sits between the progress bar and the buttons.